The ruler's final layout, meaning which ticks are kept and which labels are dropped for crowding, is worked out only inside the renderer's drawing code. That means it can't be tested or reused without a canvas. I want one call, usable without drawing, that gives the ruler exactly as it is drawn, given a way to measure a label's width.

Today `TWaveRenderer::DrawTimeRuler` does two steps itself. It calls `RulerTicks(FView, FDoc)` and then thins the labels with `DropCrowdedRulerLabels`, passing a lambda that measures text with `canvas.TextWidth`. The header already exposes both pieces, but nothing expresses that pairing as "the ruler as drawn". Any other consumer, such as a test or a hit-test, would have to repeat the sequence and could drift from the renderer. I'll add a free function `RulerLayout(view, doc, widthOf)` that returns the ticks after dropping crowded labels. I'm keeping the width callback as a parameter rather than reaching for a canvas, so the layout stays pure. I'll list the function in the header's overview comment next to `RulerTicks`.

The renderer then calls `RulerLayout` with its existing TextWidth lambda and can hold the result as const, because it no longer mutates the vector. Drawing behaviour should be unchanged. A test should check that `RulerLayout` equals `RulerTicks` followed by `DropCrowdedRulerLabels` for a fixed fake width function. It should include a coarse zoom on a long file, where some labels are emptied but their ticks stay.